Every writer of a user's file is meant to go through the durable writer, but today it cannot serve two common cases. First, a file written because nothing was at the target, such as a restored or extracted file, silently replaces a file that appeared there in the meantime, and that can be the user's own. The writer should leave such a file in place and report that it existed. Second, a copy or replacement should keep the source's permission bits, owner, group and modification time, not come out as a fresh file with default attributes.

At the moment DurableWriter creates a locked temporary file beside the target and renames it over the target on Commit. That rename always wins. A caller that decided to write because nothing was there has no way to say "only if it is still absent", so a file created by the user between Open and Commit is lost. The new file also only gets the mode passed to Open, so copies lose the source's owner, group and times. The header is growing a ReplaceRule of Replace and KeepExisting, and a CommitSync of Now and Later, so Commit will take a sync choice and a rule. A KeepExisting commit that finds the name taken should fail with EEXIST, remove its temporary file and leave the other file untouched. It must not check and then rename, because that leaves a window. It probably needs a link or a no-replace rename. KeepAttributesOf takes a struct stat of the source and applies mode, owner, group and times to the temporary file before the rename. CreateLockedTemporary now reports the new file's own stat, probably so the writer knows its current owner and can skip a chown that is not needed.

Edge cases: for non-root users a chown to another user fails, so that call should probably be best effort. chmod has to come after chown, because chown can clear setuid bits. The times have to be set last, after all writes.

The tests pin two things. The first loops over both rules, writes a file between Write and Commit, and checks the return value, Error(), the content and that only "restored.txt" is left in the folder, with no stray temporary file. The second runs only as root. It gives the source to 65534:65534 with mode 0640 and an mtime of 1000000000, opens the target with 0600, and checks that the target ends up with the source's uid, gid, mode and mtime.